Several ways out of the main window leave things behind or go wrong.

- Closing the program while a modal dialog or message box is open does not reliably end the program.
- The scheduled-backup timer can still start a run after exit has begun.
- When Windows ends the session, the tray icon stays behind as a dead icon.
- Clicking the tray icon while a dialog is open acts as if nothing were open, when it should only bring that dialog to the front.
- A taskbar restart hides a window the user is looking at.
- A run that fails with an exception on the UI thread, such as running out of memory, needs to be reported once, after which the schedule carries on.

The program should end cleanly and predictably in every one of these cases.

Today OnOK saves the list and calls EndDialog(IDOK), and that is all. Nothing tells the scheduler that the program is leaving, so a timer tick or a Start can still launch a run in the short window before teardown. Any modal dialog or message box stacked above the main window keeps its own loop running, so the program does not end while one is open. I want OnOK to tell the scheduler first that no run may start any more, through a new BeginExit on the scheduler. Then it should save, end this dialog, and end every modal still open. That means the scheduler needs an exiting state that OnTimer, StartWorker, BackupNow and SetStopped all respect. The framework needs a way to end all open modals. Both live in other files and still need writing.

The tray has three gaps. First, OnDestroy only kills the backup timer, so an end that does not go through the tray's own exit leaves the icon up. I'll have it remove the icon when the scheduler is in the tray. Second, OnEndSession currently returns at once when the session is ending, yet the process may be killed right after that message. In that case it should take the icon down and move the scheduler out of tray mode, so nothing later tries to remove it twice. Third, WM_TRAY_NOTIFY goes straight to OnTrayNotify. While a modal dialog or message box owned by this window is open, clicks should instead only bring that popup to the foreground, and a mouse moving over the icon should do nothing. Routing the event through a forwarding check first, and falling back to OnTrayNotify only when no popup is found, keeps the normal path unchanged.

OnTaskbarCreated currently calls HideToTray in either mode, so a taskbar restart hides a window the user has open. The better behaviour is to re-add the icon only while the program is in the tray, with the stopped or running state, and to leave a shown window alone.

The menu handle is another small exit problem. The destructor calls DestroyMenu on menu_, but a menu attached with SetMenu already belongs to the window and is destroyed with it. Freeing it again later is at best redundant. I'll drop the member and the hand-written destructor, and destroy the menu myself only if SetMenu fails.

For exceptions, the scheduler tests need a run whose row snapshot throws on the UI thread. I also want the end-to-end tests to force the same failure in the real program. A small seam does that: the constructor reads an environment variable once and keeps its value only when it fits a short buffer. The next SnapshotTargets then throws std::bad_alloc or std::runtime_error inside the RunOnUiThread callback. The value is cleared before throwing so that only the first run fails. Whether RunOnUiThread and the engine carry that exception back to the worker and report it needs a look. The engine/exception_reason header is probably where bad_alloc is turned into the out-of-memory caption.

Tests should cover several things. A taskbar restart must re-add the icon only in the tray, and a shown window must stay visible with no tray call. WM_ENDSESSION with TRUE must remove the icon. Once exit has begun, no timer, worker or Backup Now may start a run and no box may appear. An exception during a scheduled run must be reported once, with the out-of-memory caption for bad_alloc, after which the timer is armed again. An exception during the last backup at exit must be reported, and the exit must still remove the icon and end the dialog.